Parsing a date like 30/02/2024 against DD/MM/YYYY fails with ORA-01847. Oracle reports ORA-01839 ("date not valid for month specified") when the day exists on the calendar but not in that month. The error codes should match Oracle's so callers can rely on them.

Right now ParseDate makes one check after the month is validated: a day below 1 or above DaysInMonth(y, mo) fails with ORA-01847. Oracle separates two cases here. A day outside 1–31 is ORA-01847. A day up to 31 that the given month doesn't have is ORA-01839. So I'll split the check. The first test fails 01847 on d < 1 || d > 31. The second fails 01839 on d > DaysInMonth(y, mo). The month check stays ahead of both, so 01/13/2024 still gives ORA-01843.

The date-format test needs its February 30 expectation changed to ORA-01839. It should also pin the edges. 29/02/2023 is a non-leap February, and 31/04/2024 is a 30-day month; both must give 01839. On the other side, 32/01/2024 and 00/01/2024 must still give 01847, so the 1–31 bound holds at both ends.